The header and the note on `elapsed_time` mention only a clock that is "not a number". They say nothing of an infinite clock value, or of what a count does after a reloaded flight sends the clock back. The comments should state the actual rules, so readers and testers know what behaviour to expect.

The file header says that a clock going back leaves every count where it stood, and that a clock that is not a number stops counting until it is one again. The comment on `elapsed_time` says its `now` argument is empty while the clock is not a number. Both read as if NaN were the only bad case. An infinite value is just as unusable as NaN, and the header does not say whether a count resumes after the clock goes back. I want the wording to say "not a finite number" in both places, that the references stay as they were while the clock is unusable, and that after a backward step the count carries on from where it stood.

This is a wording fix. I still need to check that the code building `now` really rejects infinities as well as NaN, probably where the clock is converted to a whole second. If it does not, that conversion has to change too. Tests should pin down that NaN, positive infinity and negative infinity all freeze the counts and the references. They should also check that a backward step keeps each count and then resumes counting from the new clock.